Numeric fields can be filled with text that is not a number. The key filter refuses characters as they are typed, but a paste gets past it, so the field ends up holding letters or stray symbols. When the field is then left, nothing stops a calculation from reading that text, and the user is never told what form a number must take. A refused entry should send the user back to the field where it was typed, with the text selected. Pasted text should obey the same character rules as typing.

Today `bindField` connects `textEdited` straight to `m_window.setText(id, text)`. Whatever lands in the line edit is copied into the window state unchanged. The only guard is in `eventFilter`: on a key press it checks `keyAccepted` against the field's `keyFilterForField` and swallows a refused printable character. A paste arrives as an edit and never as a key press, so it skips that check completely. `leaveField` calls `m_workflow.enterField(id, edit->text())` and ignores what comes back, because until now `enterField` returned void.

The workflow side now checks things itself. `enterField` returns false when a numeric field holds a badly formed number. It tells the user once and records the field as the one being typed. Other commands call `completeTyping()` before they act. `typeIntoField` takes over from writing straight to the window, so free-text changes can mark the analysis modified right away. The binder has to feed into that. In the `textEdited` handler I'll send the text to `m_workflow.typeIntoField(id, text)` and stop writing to `m_window` directly.

For pastes, I'd rather filter when the text arrives than intercept paste shortcuts or context-menu actions. Those have several entry points, such as Ctrl+V, Shift+Insert, middle click, the menu, and drag and drop. All of them end in `textEdited`. So I'll add a small helper that keeps only the characters `keyAccepted` lets through, using the same separators from `m_workflow.analysis().model().numbers().separators()`. Running the same predicate keeps typing and pasting consistent. The helper also has to move the cursor: it counts how many kept characters come before the old cursor position. If the filtered text differs, I write it back with `setText` under a `QSignalBlocker` so the handler doesn't run again, then restore the cursor. When the filter is `KeyFilter::None` nothing needs doing. Filtering characters does not make a number well formed, for example "1.2.3", so the check on leaving the field is still needed.

When `enterField` refuses, focus has to go back to the field that failed. That is not always the one being left. If some other field is refused while a different one holds a pending bad text, `enterField` runs `completeTyping` first, and the field to go back to is `fieldBeingTyped()`. I'll fall back to `edit` when nothing is being typed. Calling `setFocus` from inside a focus-out handler is risky because Qt is still in the middle of moving focus. So I'll defer it with `QTimer::singleShot(0, this, …)` and hold the widget in a `QPointer`. Inside the callback I check that it still exists and is visible before calling `setFocus(Qt::OtherFocusReason)` and `selectAll()`. Selecting everything lets the user type over the bad entry straight away. In the key filter, only the comment changes to explain that pasted text is handled elsewhere and that a refused key also leaves any selection in place.

Edge cases to think about. The cursor at the very end, or at 0. A paste that becomes empty after filtering. A selection replaced by a paste. The deferred focus after the window or panel has been hidden, which the visibility check covers. Going back into the refused field may trigger the focus logic again. `acceptsText` only tells the user once per text, so there should be no loop of messages, but that is worth checking in practice.

Tests should cover these cases. Pasting "12ab3" into a numeric field leaves "123", with the cursor shifted to match. Leaving a field holding "1.2.3" shows one message and puts focus back on that field with the text selected. Clicking into a second field while the first is refused also returns focus to the first. A free-text field accepts a paste unchanged.